The X11 global hot key test skips itself whenever its private Xvfb server does not come up or xdotool is missing. That means a green run can hide the fact that the hot key was never exercised. It happens on CI, and it also happens on a developer machine where Xvfb is installed but fails to start.

The test should skip only on a machine that simply lacks the tools and is not running under CI. In every other case it should fail, and the failure should say why the X server could not be brought up.

Right now the helper that starts Xvfb returns a bare false whenever anything goes wrong. That covers no Xvfb executable, a failed pipe, a failed spawn, or Xvfb exiting before it writes its display number followed by a newline. main passes only the resulting boolean to TestGlobalHotkeyX11. In initTestCase, QSKIP is called whenever m_haveX is false, and again whenever xdotool cannot be found. A broken Xvfb and a missing Xvfb therefore look the same, and both turn into a skip that CI reports as success.

First, the failures have to carry a reason. I'll store a short message in a member, m_error, at each return-false point in start, and expose it through an error() accessor. main then passes xvfb.error() into the test's constructor along with haveX. The test keeps it as m_xError so the QFAIL message can name the actual cause: "Xvfb is not installed", the pipe failure, the spawn failure, or "ended or gave no display number".

Second, the skip policy. I could make every missing piece a failure, but that punishes developers who never installed Xvfb. I could also keep skipping and only log the reason, but then CI stays blind. What I actually want is this: skip only when the tool is truly absent and we are not in CI.

For CI detection, I'll read the CI environment variable, since CI services set it. I'll treat any non-empty value as true unless it is "0" or "false", after trimming and lowercasing, so CI=false or CI=0 behaves like a local run.

For Xvfb, initTestCase checks findExecutable("Xvfb") again. If Xvfb exists but m_haveX is false, the server was installed and failed, which is a real fault, so that is a QFAIL even locally. xdotool only matters for driving the test, so a missing xdotool fails under CI and skips elsewhere.

Edge cases:
- The display number is read until a newline. If Xvfb dies early or writes a partial number, the new message still applies.
- A failed spawn resets m_pid to 0 before setting the error, so cleanup is unchanged.
- If Xvfb is absent locally and CI is unset, the test still skips with the old message.
- QFAIL needs a const char*, so the message goes through a QByteArray concatenation and then constData().

Testing this is awkward inside the test itself. The useful checks are by hand:
- With Xvfb removed from PATH and CI unset, the test skips.
- With the same setup and CI=1, it fails and says Xvfb is not installed.
- With Xvfb replaced by something that exits immediately, it fails locally with the "ended or gave no display number" reason.
- With xdotool missing, it skips locally and fails under CI.

The existing assertion that the platform name is "xcb" stays in place after these checks.